On a dark desktop, the desktop's light text colour leaks into output that should not follow the desktop. Printed cards show header, footer and body text in the default colour as light grey on white paper, so they can barely be read. An RTF export also writes that light desktop colour into its colour table. Text in the default colour should print black and be exported with no colour at all, whatever desktop theme is active. A colour the user picked on purpose, such as red titles, must still appear on paper and in the exported document.

The main window already has a check for desktop text that does not read on its background. In setWidgetColors, when the font colour is the default or not valid and its contrast with the Base colour is below 4.5, it swaps in a readable ink. That logic is being replaced by a shared ReadableTextColor helper, which the header panel in ApplyOptions now uses too. Screen widgets are covered. Paper and exported documents are a separate path: they follow the font colours and the application palette, so on a dark desktop "default colour" probably resolves to the palette's light text. The print and RTF code still needs a look, but this is the likely cause.

The fix should not reuse screen logic that adapts the colour to a background. Paper is always white, and an RTF document has no desktop. The right meaning of "default colour" there is black on paper, and no colour entry in the RTF, so the reader's own default applies. A colour the user set, such as TitlesFont.Color, has to pass through unchanged. Mixing these up would either lose the user's red or keep the desktop's grey.

This test file pins the behaviour. A TPaletteGuard with DarkColors makes the desktop dark for the test's duration. I set TitlesFont.Color to clRed and print one card, "alpha", through PrintCards. For the ink on paper, I rasterise page 1 with a new pdfPageImage helper built on pdftoppm at 100 dpi. Each word's box comes from pdfWords in points, so I scale it by dpi/72 and take the darkest pixel inside it. That pixel is the core of the glyph against white paper. For "Cards", "Page", "body" and "of", which stand for header, footer and body text, I require a ContrastRatio against clWhite of at least 7.0. That threshold fails light grey and accepts black and anti-aliased near-black. The title word must come out clearly red: red above 200, green and blue below 80.

The edge cases are mostly in the measuring. Boxes can run past the page, so I guard each read with page.valid. A missing word fails with ASSERT_NE before it is dereferenced. If pdftoppm is missing, the image is null and the test stops early rather than passing by accident.

For the export I answer the accept dialog and the save dialog, then call RTF1Click and read the file back. The colortbl group must be exactly the empty default entry followed by red255 green0 blue0. That one equality shows two things: the chosen red survives, and no desktop colour is written for default text. I slice from "{\colortbl" up to the first closing brace, which works because the table holds no nested groups. The test needs colormath.h for ContrastRatio and the palette test header for the guard.